The speech benchmark prints the decoder step time, but it gives nothing to judge that time against. It should also report how many bytes a step has to read and the time that read takes at the memory read rate measured now. That shows whether a step is close to being memory-bound.

Today speechModelFigures reads the measurement JSON and prints the encoder figures: its multiply-adds, the MAC rate, and the ratio of window time to matmul-bound time. For the decoder it prints only the step time in milliseconds. A single-token step is mostly reading weights and caches, so the useful bound for it is bytes over memory bandwidth, not MACs. The measuring helper is about to emit decoder_step_bytes, which estimates the decoder weights, output projection and caches a step reads. It will also emit memory_read_rate, taken from rows-into-dot-products reads on as many threads as a step uses.

I'll add one printf after the step time. It gives the step bytes in MB, bytes divided by rate in ms as the lower bound, and the rate in GB/s. This sits next to the measured step and mirrors the encoder's matmul-bound line. The keys must match the helper's output exactly, or toDouble quietly returns 0 and the bound comes out 0 or inf. A quick run should check that the printed bound is below the measured step.